Editor pages whose widgets have Danish letters in their names, such as the smoke and water alarm frames and the T_RøgReset field, are not found by name, so the wrong pages can show and their fields cannot be reached. Locked fields can show the wrong characters too. A save started from inside a field, for example Ctrl+S while typing in the smoke reset time, should first apply that field's leaving rules, so that a below-minimum 1 is stored as 2 and never saved half-entered. Dropdown lists with no unit label should also use the unit column's width.

Every place in the editor page that turns a C string name into a QString uses QLatin1String: the page's object name, control and frame lookups, the row names in makeControl and rowOf, caption and unit label names, the option button names in showRow, and find. The names come from UTF-8 source, so a name like "Frame_RøgAlarm_Setup" or "T_RøgReset" becomes a different string. The widget then carries a name that no later lookup by the correct name matches, or the lookup itself misses. I am switching all of these to QString::fromUtf8. The option button name in showRow goes back to a char pointer through toUtf8 instead of toLatin1, so it round-trips. fieldText has a similar mistake in the other direction: FormatValue probably returns CP1252 bytes, and fromStdString reads them as UTF-8. So it should go through FromCp1252.

The commit-before-save path depends on pending_. FocusIn sets it and FocusOut clears it, but FocusOut returns early for PopupFocusReason or while filling_, and then pending_ is left pointing at a row. commitPending later uses it without checking whether that row's control still has the focus, or whether the focus is in this page at all. I would rather ask the window which widget actually has the focus. It counts only if this page is its ancestor, filling_ is false, and rowOf maps it to a row. That removes the stale pointer and the bookkeeping in the event filter. The new commitPendingEdits is not virtual, because subclasses should express their behaviour through the leaving rules, not replace the commit.

The storeText and left sequence now lives in one private leave(row, control). FocusOut and the commit path then run exactly the same rules. The bool parameter on left goes away. Subclasses that care whether the focus really moved can ask committing(), which is true only while commitPendingEdits runs. Every override of left(row, committing) and every override or caller of commitPending still needs a look. The overrides have to change signature, and the callers in the main window and editor window have to call commitPendingEdits before Save, Write and Print.

Among the edge cases, the focused widget can be outside the page, for example the description field or another window. isAncestorOf excludes those. An option radio is named row_value, and rowOf already accepts that prefix. A Field-kind or list row has no text to store, so only left runs. committing_ is set and reset around a single call. A leaving rule that itself saves or reenters the commit would still see the flag, but nothing I know of does that.

In a separate layout fix, a list box with no unit label currently occupies only column 1 and leaves column 2 empty. I span it over both columns when row.unit is null, and leave it as before when a unit exists.

Tests should pin down several things. The page with "ø" in its name is the current page when the channel's function calls for it, and the other alarm frames stay hidden. Typing 1 into T_RøgReset and pressing Ctrl+S saves a file whose smoke reset time is 2, and leaves the workspace clean with the same 2 in memory. Lookups of option buttons with non-ASCII row names still check the right one.